When a file the user opens cannot be read, only a short text of the reason survives. The system error and the file's path are lost, and it comes back through an out parameter. The reading paths report failures in different shapes. A refusal to open should carry the same full failure as other file operations, so callers and messages get the path, the operation and the system error along with the cause.

Today ReadFileToOpen returns an optional string of bytes and fills a problem string. It checks whether the file exists, whether it is a regular file, and whether it is larger than kMaxReadableFileSize; otherwise it reads with ReadWholeFile. Whatever error the filesystem reported is dropped. ReadWholeFile and ForEachPieceOfFile now return a Result that carries a FileFailure with path, operation and errno, so ReadFileToOpen should return Result<std::string> as well. It should build the failure from a small lambda that fills in the path and FileOperation::Read. This is better than keeping the out string beside a failure pointer, which is the pattern the other reading functions are moving away from.

The errno for each case needs care. For a missing file I use the status error if there is one, else ENOENT. A file that is not regular gets 0, since it was refused for what it is. An oversized file gets EFBIG. A read that fails keeps ReadWholeFile's own error. The cause texts stay word for word, because ReadListItems and ReadSdlFile still show only failure().cause and need small updates. Tests should pin each cause text and that the error comes through for a missing file and for one that is too large.